The test sources and headers are not laid out the way our formatter lays them out. Trailing comments sit two or more spaces after the code instead of one. Some aligned comment columns are padded by hand. Some calls are wrapped where they would fit on one line, and others run past the column limit. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The FEN test file has several places where the layout disagrees with the formatter. The `written` member of `RoundTrip` and the `placementAfter` and `epSquare` members of `BadFen` carry trailing comments two spaces after the semicolon. The "kept from before" assertion in `GroupsAreNotRealignedToRanks` does the same. The `NumbersReadByLeadingValue` entry is split across two lines even though, joined, it fits within the column limit, running three columns past the `LongEnPassantField` line. The formatter wants a single space before `//`, and it wants that entry joined onto one line.

The fix is to run the configured formatter and accept its output, not to hand-edit toward some other style. The other files that need the same pass probably include the promotion-drag test, the board-model test, the main-window test and the engine header. In those files it joins short wrapped expectations, splits overlong ones such as the dialog filter comparison and the tooltip chain, and re-packs the squares initializer. Where several comments sit next to each other, it aligns them on one column, as with `PromotionPiece` and `SetupMode`, instead of keeping hand-padded ones. Hand-editing only the spots I noticed would leave the tree still out of step, and the next formatter run would touch these files again.

Nothing semantic may move. Every string literal, including the FEN strings and the `nullptr` expectations in the round-trip table, must stay byte-identical. Only whitespace and line breaks change. The edge case to watch is that joining or splitting a line must not merge adjacent string literals differently or shift a comment onto the wrong statement. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.